Deciphering and enciphering entries in the mixed mode is slow on large entries, now that whole patch archives are held in memory and processed in one go. The mixed-mode routines in the entry cipher walk the data block by block. They make many tiny copies and an indirect call for every seventh untransformed block, and the per-block transform is written as loops. The mixed modes, shuffleBlock and unshuffleBlock should run much faster while producing byte-for-byte the same output as today for every length and digit count, including trailing partial blocks.

Today applyMixed transforms the first kLeadingBlocks blocks (fewer if the data is shorter). Past that it walks forward one block at a time. A block whose index is a multiple of the cycle from EntryCipher::mixedCycle(digitCount) is transformed. The blocks between transformed ones are copied in memcpy runs of at most seven. A counter that carries across transformed blocks picks out the untransformed blocks numbered 7, 14, 21 and so on, counting from 0, and hands each one to a function pointer that calls shuffleBlock or unshuffleBlock. Those two copy the block into a local array and then move it byte by byte. So for a large entry the work is mostly many 48-byte memcpy calls, branches and a call that cannot be inlined. transform and the big-endian load and store use small loops that the compiler may or may not unroll, depending on optimisation level.

I want the common case to be one big sequential copy. My plan is to take the data in chunks of 2048 blocks, which is 16 KiB and stays in cache. Each chunk is copied whole, then only its transformed and stepped blocks are rewritten, reading again from data. The positions are independent: transformed blocks are multiples of cycle starting from the first one at or after lead, and the stepped blocks come from walking the untransformed sequence. A small helper skips a given number of untransformed blocks, jumping over each transformed one using a count of how many untransformed blocks remain before it. That avoids any per-block division. The first step skips seven, and each later step skips six past the one just done. This matches the old counter exactly, including the counter carrying across transformed blocks. Transformed and stepped blocks never coincide, so the order in which they overwrite the chunk does not matter. Because they read from data and not from the copy, the result is the same when data and out are the same buffer.

The step becomes a template parameter called through a lambda, so it inlines. shuffle and unshuffle each work on the block as one little-endian 64-bit word: shifts and masks move the bytes, and the last byte goes through kSubstitution. I check each mapping against the current byte assignments. unshuffle gives b3 b4 b6 b0 b1 b2 b5 T(b7) and shuffle gives b3 b4 b5 b0 b1 b6 b2 T(b7). shuffleBlock and unshuffleBlock keep their local copy so that in and out may alias, and they delegate to the word versions. I spell out the big-endian load and store and the eight mask lookups in transform in full, so they compile to a byte swap and straight-line code.

The edge cases are these. With a cycle of 1 every block is transformed and there is never an untransformed block, so the skip helper would never terminate. In that case the next step starts at UINT32_MAX and is never reached. When lead is already a multiple of cycle, that block is transformed, as before. When whole is at most lead, the chunk loop does not run. The last chunk may be short. Offsets are widened to size_t before multiplying by eight. The trailing partial block is still copied unchanged. The leading-block constants become uint32_t so the comparisons with whole are not mixed-sign.

Nothing outside this file needs to change, because EntryCipher's interface stays the same. The callers that now decipher whole in-memory archives probably benefit without edits, but I still need to look at how they call it.

The tests should compare both mixed directions against a plain block-by-block reference written from the rules above. They should cover a range of digit counts, including any that give a cycle of 1, and lengths around kLeadingBlocks, around the 2048-block chunk boundary past the lead, and with trailing bytes. They should cover in-place operation, a round trip of encipher then decipher, and fixed byte patterns for shuffleBlock and unshuffleBlock.